A run whose lines cannot be written, for example because a pipe's reader went away, still exits 0, so scripts see success that was never fully reported. Such a success should exit 74 instead. Interrupts should also cover SIGHUP, and a second signal should end the process at once. The exit-code help text should describe all of this.

Right now main passes a freshly made StopOnInterrupt() straight into RunCommand and returns whatever it gives back. RunCommand builds a ConsoleOutput over stdout and stderr and returns the device's code without ever checking whether the lines reached their stream. A closed stdout or stderr is therefore invisible in the exit status. I'll move the body into an internal RunToTheEnd that takes the ConsoleOutput. RunCommand then flushes it and swaps in a new kOutputLost, which is 74 like kTransferFailed, only when the flush fails and the code is kSuccess. A failed or stopped run keeps its own code, because the device's outcome matters more than its text. I could map every flush failure to 74, but that would hide a stop (130) or bad image data (65).

In main I'll install the stop flag in a named variable before calling RunCommand, since the handler should be in place before any thread starts. After RunCommand returns I'll call RunEnded. It probably tears down or changes the signal handling; I still need to confirm it gives the second-signal behaviour the help text now promises, and that SIGHUP is caught alongside SIGINT and SIGTERM. Tests should pin down three cases: a successful run with output closed exits 74, a failing run with output closed keeps its failure code, and a normal run still exits 0.